The explainer keeps its own list of the six technique families and the three house kinds, plus its own lookups for a technique's family, house, level and display name. All of these repeat what the solver's technique table already defines. Two copies of the same facts can drift apart, and any family or house added in one place has to be mirrored by hand in the other. The explainer, its text and TSV writers, and the Japanese hint text should all describe steps with the solver's own families and house kinds, and their output should stay exactly the same.

Right now the explainer header declares an ExplainFamily enum with six members and a count, and an ExplainHouse enum for row, column and box. The explainer source defines TechniqueFamily, TechniqueHouse, FamilyLevel and FamilyName on top of them. When a step is recorded, the family is read from kTechniqueTable and cast down to uint8_t. So the table already knows each technique's family, and the explainer converts that value into its own parallel numbering. The writers and the hint code then compare the stored byte against kFamily… constants. That all works only while the two orderings match, and nothing enforces that.

I'll drop the explainer's enums and include the solver's techniques header. ExplainStep::family and neededFamily become the solver's family type, so the value comes straight from kTechniqueTable with no cast. Comparisons turn into DeductionFamily::kHiddenSingle and similar, and arrays are sized by kDeductionFamilyCount and kHouseKinds instead of a private count and a literal 3. The four helper functions go away from this file. FirstDecided still calls FamilyLevel with a family and the writers still call FamilyName, so those two probably need to be provided next to the family definition with the same levels and names. I need to confirm that before deleting them here. Hint keeps plain ints, so FirstDecided casts with int(...) when it copies the family into it. I could keep uint8_t in the step and cast at every comparison instead, but a typed field lets the compiler catch a family being mixed up with a house or a technique number.

The house field stays a uint8_t, but it now holds a HouseKind. In ClashOf the three-way mapping from peer-list kind to house constant collapses to assigning the kind itself. That is only correct if the peer kinds for row, column and box have the same numeric values as kRow, kColumn and kBox. I still need to check that in the solver headers before relying on it, and I'll leave a comment at the assignment saying so. Along the same lines, HouseOf in the text writer can read the index from kUnits.house instead of recomputing row, column and box arithmetic, and SharedHouse can return kRow, kColumn and kBox.

Change() tests "becomes a single" twice with the same expression. I'll compute that once as a local and use it both for the RelyOnExactly condition and for setting placedBy. That is purely a tidy-up. The text writer also has its own Single helper, and I want to replace it with AtMostOneBit. The two differ on zero bits: Single(0) is false and AtMostOneBit(0) is true. So I need to check whether a recorded change can ever end with no digits left, probably only on the way to a contradiction. If it can, the placement lines and TSV "=" marks would change, and I would either keep the stricter test or confirm the output is unaffected.

Other files need to follow. The text writer, the Japanese hint text (whose name arrays and IsFamily/IsHouse checks use the new counts), the hint's AddCell, and any tests that name kFamily… or kHouse… constants all have to move to the new names. Field comments should now point at Technique and HouseKind, and the contradiction comment should refer to kPassLimit instead of a literal pass count.

Tests should pin down that the TSV and text output, including the "steps:" family counts and their order, are byte-identical on a few known puzzles that cover every family. They should also check that the hidden-single citation path still watches the right house, and that a clash found by the consistency check reports the correct house kind for a row, a column and a box duplicate.